When an exported table line has a character that Windows-1252 lacks, the character is silently written as "?". Nobody can tell which values lost data. The export should report each value that loses something in writing, together with what the source actually held, so users can see the loss and act on it.

AppendCp1252FromUtf16 converts UTF-16 into the output string. ASCII passes straight through. A surrogate pair becomes a single "?", and anything ToCp1252 cannot map also becomes "?". The function returns nothing, so callers such as the query's AppendText cannot learn that a substitution happened. I will make it return how many characters it replaced. Comparing output against input afterwards would not work, because a genuine "?" in the source looks the same as a replaced one.

The counting itself is simple. The surrogate-pair branch counts one, and the ordinary branch counts one when ToCp1252 gives "?". That means a literal "?" in the text, being ASCII, goes straight through and is not counted. A literal "?" never reaches ToCp1252, so there is no over-count to weigh. Either way, a test should pin it down.

The header comment needs updating. AppendText also has to pass the count upward, so the row writer can report losses. Tests should cover plain ASCII (zero replaced), a lone unmappable BMP character (one), a surrogate pair (one), and a mix of these.